The main window's control-building routine is one long function that creates the device lists, the transport buttons, the position slider, the displays, the recordings list, the command column and the status bar, and wires up every signal at the end. It is hard to read and risky to edit, and small lambdas in it duplicate code. I want it split into readable parts, one per area of the window, with less repetition. Nothing visible may change: the same widgets, object names, layout, tab order and behaviour when a button is clicked or the slider is dragged.

Right now `Form1::BuildControls` does everything in one body. It builds a grid of three labels and three combos through local `label` and `combo` lambdas, a transport row through a `button` lambda, then the slider, the status and wave displays, the recordings tree inside its group box, and eleven command buttons. After that it builds the status bar and makes fifteen near-identical `connect` calls for the push buttons, plus the combo, tree and slider connections. The slider's range is set down among the connections, far from where the slider is created.

The size is the only problem. The lambdas capture `central`, and the `button` lambda is reused across sections, which ties the sections together and prevents splitting without first moving them. So I turn them into free helpers in the anonymous namespace, taking the parent explicitly: one for a named label, one for a named combo with the `AdjustToMinimumContentsLengthWithIcon` policy and minimum length 24, and one for a named push button. Then each area becomes its own private member that takes `central` and returns the layout (or, for the recordings list, the group box widget) that `BuildControls` adds. The status bar and the connections get their own members. This matches how the scheduler and converter dialogs are being broken up, so the windows stay alike.

The one thing I must preserve that is easy to break is tab order. The default focus chain follows the order in which the children of `central` are created, so `BuildControls` has to call the pieces in the old sequence: device lists, transport, slider, displays, recordings list, command column. The slider stays inline in `BuildControls` between transport and displays, and I move its `setRange(0, kSliderMax)` up to creation, which is harmless because nothing is connected to it yet. I'll write a short comment on `BuildControls` saying the order is the tab order so a later edit doesn't shuffle it. `cboEncoders` still gets its minimum contents length lowered to 8 after creation, and the command buttons keep their odd-looking insertion order (1, 3, 2, 4, …).

For the connections, fifteen `connect` lines differ only in the button and the handler, so I put them in a table of pairs of `QPushButton*` and `void (Form1::*)()` and loop over it with a structured binding. The combo `activated` connections, the tree's double-click and context-menu signals and the slider's press and release stay explicit since their signal types differ. I need to check that `std::pair` is available in this file, probably through an existing include, and add `<utility>` if not.

The header needs the new private declarations and a forward declaration of `QLayout`. Members like `AV1`, `av1Display_`, `Label1` and the status panels are still assigned inside the pieces exactly as before, so nothing that reads them later should notice; still, the order in which `BuildStatusBar` and `ConnectControls` run relative to `setCentralWidget` must stay as now, status bar after the central widget and connections last, after every widget they touch exists.

A test should pin down what the user sees: every control is found by its object name under the window, the focus chain from `DeviceCombo` walks through the controls in the old order, `slPosition` has range 0 to `kSliderMax`, the combos have minimum contents length 24 except `cboEncoders` at 8, and clicking each of the fifteen buttons reaches its own handler, not a neighbour's, which is the mistake a table of pairs invites.